The events channel has no way to capture what the page currently shows. A scripted run can print the page's text or tree, but it cannot save an image of it. I want an event, {"type":"snapshot","path":"page.png"}, that writes the rendered page to a PNG file. Visual checks would then be possible from the events stream. A missing or empty path, or a failure to write the file, should be reported as an error.

In EventChannel::parse, each "type" maps to a Kind and pulls its fields with textField. For example, eval requires "script" and quit takes nothing. In handle, a switch acts on the kind, and PrintPage already works against the page. I'll add a Snapshot kind that takes a required, non-empty "path" into e.text, following the same pattern. An empty path gets rejected at parse time with "snapshot needs a \"path\" text", so the failure is reported early and no write to "" is ever attempted. In handle, I'll get the web view through mainWebView(e, "snapshot"), which presumably reports a missing view itself. Then I'll ask the engine's savePNG to write the file. On failure it goes through fail(e, "snapshot: " + error), and on success it emits a "snapshot" trace with the path. That way the events stream shows the save happened.

The Kind enum needs the new entry, and the help text should list the event. The command-line help says snapshots are webkit only. I need to check that the duktape engine's savePNG, if it exists, returns false with a useful message instead of doing nothing quietly. Tests should pin down three things: the parse error for a missing or empty path, the trace line after a good save, and a reported failure for an unwritable path or a non-webkit engine.